The scripting host's suite members (basic suite, descriptor suite, registry, play/record) are hard to follow while they all sit together in one place. Each suite should live in its own file. They also need one shared way to reach the running host's scripting state and one agreed answer for members the host doesn't implement.

Right now the header declares the Scripting class, which holds the counters, the registry, playedRead_ and misuse_. Its comment says everything the plug-in acquires or opens is counted. Once the suite members move out into their own files (basic_suite, action_descriptor_suite, descriptor_registry, play_record), they are plain function pointers handed to the plug-in. They can't carry a Scripting instance with them. So I'm declaring an ActiveScripting() accessor that returns the Scripting of the host running the plug-in now, and null outside a run. Every member has to handle that null case. I'm also adding kScriptingNotImplemented, set to errPlugInHostInsufficient, so every unimplemented member answers the same way instead of each file picking its own error.

The header comment should say that one object holds the suites and where each suite's members live. The definition of ActiveScripting, and setting and clearing it around a run, still has to be written and probably belongs wherever the plug-in is invoked. Tests should pin down three things: calls outside a run don't crash, unimplemented members return errPlugInHostInsufficient, and the acquire/release counts still balance after the move.